Two PBX badge tests each begin with the same thirteen-line setup. Alice posts two messages to bob, bob's unread count reads 2, a PBX subscribes to bob's badge, and its first count is left waiting on a "message_read" lock. The setup should live in one shared place so the tests stay in step and new tests can reuse it.

Both ReadUpdatesWhileTheCountRunsPassTheMonitorBy and AFailedCountLeavesTheBadgeToTheNextReadUpdate build the same scene by hand. Each connects alice and bob and has alice post "one" and "two" into bob's topic. Each checks that bob's "SetUnreadFilter" src "u" count is "2", connects a PBX, locks "message_read", and sends Setup(-1, "bob", "bob", "presence_subscribe"). Each then expects "conn" and asserts SomeoneWaits(). Any change to the scene has to be made twice, and a third test would copy it again.

I'll move this into a PbxTest helper that fills a small struct with alice, bob and pbx and returns a bool. The tests keep a single ASSERT_TRUE at the top and pull out only the clients they use. ASSERT_* cannot sit inside a bool-returning helper, so the null checks turn into early false returns, and the helper returns SomeoneWaits() at the end. The count and "conn" checks stay as EXPECT_EQ, so a failure there is still reported but does not end the setup. The header comment has to spell out the scene: the lock is still held, and Unlock lets the count go on. After the change the two tests should behave as before.